The command-line tool has a `play` command that drives the game screen and can report its state as JSON. There is no matching way to run the quest editor from the command line. I want an `edit` command that works the same way. It should take scripted steps, honour `--json` and `--answer yes|no`, use the same exit codes, and print the editor's forms and controls as JSON. "Test Game" inside the editor plays on a real game screen, so the editor run needs to drive and report the game the same way `play` does. That way both parts can be checked by scripts and tests without opening a window.

Today the play command keeps everything local to its own file. `Options` and `Session` sit in an anonymous namespace. `Session` is defined inline in that namespace and holds the `RecordingPortSet`, the `GameScreen`, the `Game`, and the ended flag. `Session::output(bool json)` builds the JSON object and serialises it in one step. Nothing outside that file can construct a session or get at the game-state object.

The new edit command needs a game for "Test Game". `Editor::setGame` takes a `Game*`, and with a null game "Test Game" only flushes and asks for the game screen. To get real behaviour, the edit session should own a play session and hand its game to the editor. It probably also needs to include the game's state in its own JSON. So `Options` and `Session` have to become visible to a second translation unit. I will move their declarations into a shared header that both commands include. The edit side then builds play `Options` from its own and constructs a `Session` as a member.

I could copy the session setup into the edit command instead. That would duplicate the wiring of the recording ports, the seed and `quitRequested`, and the two copies would drift apart. Sharing the class is cheaper. For output, `output(bool)` returns bytes that are already formatted. Embedding those into another JSON document would mean parsing them back. So I will split out a `json()` method that returns the `QJsonObject`. `output` then just indents it and keeps its current text path, which still returns `m_screen.log()` as UTF-8. The play command's printed output stays byte-for-byte the same.

In the play file, the constructor, `unavailable`, `choose`, `step`, `output` and the new `json()` become out-of-class definitions outside the anonymous namespace. Helpers like `usage`, `parseOptions` and `writeOut` stay inside one, so I close the namespace before the session definitions and reopen it after them. `kExitUnavailable` stays in the anonymous namespace. That still works, because `unavailable` is defined later in the same file. The edit file defines its own `kExitUsage`, `kExitUnavailable`, `usage` and `parseOptions` in its own anonymous namespace, so there is no clash with the play file's copies. The header needs `RecordingPortSet`, `GameScreen`, `Game` and `Answer` declared, and it needs `pickFile` kept inline there. I still need to check that the header does not drag in more than necessary.

Tests should hold the edit command's behaviour. With no steps and `--json`, the run should exit 0 and list the forms FrmBattle, FrmCharCreate and createquest, each with its controls. Exit codes should be checked for bad options and unavailable steps. File dialogs should return only the PATH given in their own step. The existing play tests must keep passing unchanged, which confirms that the refactor did not alter play's JSON or text output.